Starting a new session quietly destroys the last one if the user never saved it. Its temporary recording is overwritten, along with any comments typed after stopping. Cancelling or refusing a name in "Start session as" also wipes out the name shown last time. An unsaved stopped session should be kept somewhere before a new session replaces it, with the comments typed since the stop. If it cannot be kept, no new session should start, and the user should be told why. The named-start dialog should leave the last session alone until a new name is accepted.

Two messages also need fixing. A stop-time write failure should not block the program. The "not recorded" warning should say so when only some files failed.

Today `startSession` clears `saveAsFlag_` and calls `beginSession` at once. When the last session was a plain, unnamed one, its recording lives only in the temporary files, which the new session reuses. Anything the user did not save through File > Save is gone, and so are the comments typed into the box after pressing stop. Those comments were written into the header at stop time, via `writeHeaderClosing`, and otherwise only through File > Save. `startSessionAs` has a smaller version of the same carelessness. It assigns the dialog's result straight to `saveAsName_`, so a cancel (empty string) or a name refused by `SessionNameRule::acceptForStart` overwrites the name of the session still on screen.

My fix is to remember, in `stopSession`, that a temporary session was just closed. That happens when `saveAsFlag_` is false, and I also record its `startDate_`. Before a plain start, I move that session aside into an unsaved folder, keyed by its start date. I put this in a public `keepUnsavedSession` so the monitor's close path can call the same routine; otherwise the next program start would delete the temporary files. It does nothing while a session is running or when nothing unsaved is pending. If keeping fails, I return the reason instead of pressing on. `startSession` shows it and refuses to begin, telling the user to save first. Losing data silently is what I am trying to stop, so refusing is the only honest option. An alternative would be to have `beginSession` pick fresh temporary names each time, but that spreads temporary files across every code path that assumes `tempdata.*`. Moving the finished session aside keeps those paths unchanged.

The comments need care. Before moving the files, I write the box's current text into `tempdata.hdr`. I do that only when `saveAsFlag_` is false, meaning the temporary session was the last one shown. If a named session ran after it, the box's comments belong to that named session, and the older temporary header must stay as it was. Writing only the comments requires a helper that replaces the comments item and leaves the other items alone. That is the same logic the file manager's `refreshTemporaryHeader` builds by hand from `readItems` and `writeItems`, so I move it into `SessionHeaderFile::replaceComments` and use it in both places. A header write failure is reported with the native path, the same way the file manager does it.

For `startSessionAs`, I keep what the user typed in a separate `typedName_` so the dialog still offers it next time. `saveAsName_` and `saveAsFlag_` only change after the name is non-empty and accepted. A cancelled start then leaves the last session's identity untouched.

Two message changes go with this. The stop-time "recording stopped" text becomes `boxes.notify`, matching the tick handler, so a modal box does not stall the program. The failure warning in `beginSession` distinguishes partial failure: if `p_.files.recordingReadings()` is still true, only some files are missing, and "shown but not recorded" would be false. I still need to check whether a successful File > Save should clear `unsavedTemporary_`. Otherwise an already-saved session gets copied into the unsaved folder too, which is harmless but noisy.

Tests should pin down several cases. A stop followed by a plain start moves the temporary files into the unsaved folder, with the post-stop comments in the header. When a named session ran last, the temporary header keeps its own comments. A failed keep shows the warning and starts nothing. A second plain start without a new stop does not try to keep again. A cancelled or refused "start as" leaves `saveAsName_` and the flag as they were.